Showing the game enlarged costs more per frame than it needs to, most of all full screen. Every frame copies the enlarged picture into the window through the processor's cache, even though we never read the window back; the display reads it next. Full screen, every frame also resends the whole screen, including the black border around the frame, which never changes. I want scaled and full-screen play to present each frame more cheaply, with the same pixels on screen as now and the border still black.

Right now `enlargeBy<S>` widens each source row once into the window, then repeats it with whole-row copies of `rowBytes`. `presentScaled` then always calls `SDL_Flip`. Both steps do more work than needed. The copy goes through the cache, so every line of the window it writes is first read in from memory, although the next reader is the display, not us. Full screen, the window is larger than the enlarged frame, yet each flip sends the whole surface, black border included, to the display.

For the copy, I want stores that bypass the cache. With SSE2, I load four source pixels and turn them into S vectors, each pixel repeated S times: unpacks for 2, shuffles for 3 and 4. I write those vectors with `_mm_stream_si128` to each of the S output rows, then finish with one `_mm_sfence` so the writes are visible before the surface is unlocked and shown. Streaming stores need 16-byte alignment. So this path runs only when `to` and `toPitch` are multiples of 16 and `width` is a multiple of 4. Then every output address, `to` plus a row offset plus `x*S*4` bytes with x a multiple of 4, stays aligned. The source row uses unaligned loads, so its alignment does not matter. Any other case falls back to the existing row-copy code unchanged. Writing a plain loop and hoping the compiler widens it would not give non-temporal stores, so explicit intrinsics are the point here. The `widen` specialisations cover only factors 2, 3 and 4. I still need to check which factors `enlargeFrame` instantiates `enlargeBy` for, so that no other S reaches the SSE branch.

For the display, when the enlarged frame is smaller than the window, I call `SDL_UpdateRect` on just the frame's rectangle at `window.left`, `window.top` instead of flipping. That does not hold on a surface with `SDL_DOUBLEBUF`. There an update rectangle does not swap buffers, so the flip has to stay. It also stays when the frame fills the window, since there is nothing to skip.

Sending only the frame rectangle means the border has to reach the display some other way, once. `clearWindow` flips only for double-buffered displays today. It must flip always, after filling black, and for double buffers fill the second buffer as well. The header comment on `presentScaled` should mention the partial update too.

The tests wrap `SDL_Flip` to capture and compare every shown frame against the plain run enlarged. Full-screen frames now go out through `SDL_UpdateRect`, so that has to be wrapped as well, sharing one checking routine. Otherwise full-screen frames would silently go unchecked. Both code paths need covering. The 2x and 3x windowed runs probably land on aligned memory and exercise the streaming path. For full screen, I change the display width from 1920 to 1802. That probably places the centred frame at an address that is not 16-byte aligned, so the fallback copy gets compared pixel for pixel too.

One more edge: the streaming path returns early after the fence, so it must write every row and column the fallback would. With `width % 4 == 0` it does, since x walks in steps of 4 up to `width`.